When a report is made from a blood glucose meter import, every day chart still draws the full insulin area: an empty bolus lane, an empty basal panel with its U/h axis and grid lines, and the matching basal, bolus, alarm and event entries in the legend. For someone who only uses a meter, about a third of each chart is blank space and half the key describes marks that never appear. When an import holds no insulin records, the day charts and legend should show glucose only and be correspondingly shorter. Pump imports should look exactly as they do now.

Today the chart geometry is fixed. The shared day-frame symbol and every DayChart svg use a viewBox of 0 0 960 330, and the use element is sized 960 by 330. ChartDefinitions always draws the three basal grid lines with their rate labels, the rotated U/h label and the U label for the bolus lane. The hour grid lines run from kGlucoseTop down to kBasalBottom, and the hour labels and the time-of-day caption are placed relative to kBasalBottom. Nothing in the chart code knows whether insulin data exists at all. It only reads day.basal rates to compute basalMax, which falls back to at least 1 U/h.

ChartScale is already computed once per import by ScaleFor and passed to both ChartDefinitions and every DayChart. That makes it the natural place to record whether there is insulin, so the whole page stays consistent: one frame, one height, one legend. I'm adding a bool insulin field to ChartScale that defaults to true, so any caller that builds a scale by hand keeps the current full layout. ScaleFor sets the field by walking each day's records and checking whether any payload holds a Basal or a Bolus. I test the records rather than day.basal, because basal segments may be derived or empty for other reasons, and a pump day with only boluses still needs the insulin lanes. I chose not to decide per day. Pump users would get charts of different heights when a day lacks insulin, and the shared frame symbol can only have one viewBox.

For the layout without insulin, the glucose panel ends at kGlucoseBottom, 172. The hour labels sit 14 below the axis and the caption 28 below it, so 172 + 28 = 200 fits in a height of 206. I'm adding two small helpers. AxisY returns kBasalBottom or kGlucoseBottom, and ViewBox returns the matching viewBox string. The hour grid, the hour labels and the caption all use AxisY, and both the symbol and the outer svg use ViewBox. The use element's height becomes 330 or 206 to match. The basal grid, the U/h label and the U label go inside a single check on scale.insulin. The event lane at kEventY, 186, sits below the glucose bottom. Event markers on a meter day would probably land near the hour labels. That rendering still needs a look, but a meter import will rarely carry events.

DayChart keeps calling AddBasal for every segment in day.basal. With insulin false those segments should be empty, since the records have no Basal payload, but I should confirm how day.basal is filled. The legend lives in another file and has to follow the same flag. WriteDays passes scale.insulin to Legend, which keeps the glucose entries and adds the basal, bolus, alarm and event items only when insulin is true. Alarms and events are not strictly insulin data, but on a meter chart they would now point at marks of a pump-shaped layout, so grouping them with the insulin items seems acceptable. The legend also gains a not-counted glucose entry, which is separate from this work.

The edge cases I care about are an import with boluses but no basal (insulin stays true and basalMax stays 1), an import with no days at all (insulin stays false, which is harmless because no charts are drawn), and the default staying true for existing callers.

The test for the meter import should count viewBox="0 0 960 206" exactly three times: once for the shared frame and once for each of the two day charts. It should also check that "U/h" appears nowhere on the page, so the basal axis label and legend text are really gone. Ideally a pump fixture elsewhere still asserts the 330 height.